A subprogram called many times, for example M98 with L500, gives the same warning again on every pass through its lines. The report fills up with hundreds of copies of one complaint, and they can push other warnings past the cap. A line's warning should appear once, however often the line runs.

Right now `warn` pushes every warning until `MaxWarnings` is reached. `run` builds a fresh `BlockReader` on every entry, and the call handler builds a fresh `Source` for each call. For an external program it even calls `lookup_` and re-indexes the text on every call. So a stray `$` in a subprogram run 500 times is reported 500 times at the same line. I could dedupe at the end, but the cap would already be used up by duplicates. Instead I'll remember each (line, text) pair in a set and skip repeats in `warn`. That keeps a warning for a different problem on the same line. While I'm here, I'll make the repeated calls cheaper: one `BlockReader` per depth, external lookups cached by program number, and a reader per base and depth made once. The "nested deeper" message text becomes a static string.

The test runs O2 with L500. It should pin down that the feed length still sums to 500 mm, so the repeats still count. It should also check that exactly one "непонятное" warning appears and that the first warning points at line 6, inside the subprogram.